When the clipboard folder in the temporary directory is removed while the process is running (for example by a /tmp clean-up or at the end of a login session), the next copy or paste through the file store simply fails. Today only the following open of the clipboard looks for a fresh folder, so the user loses that one copy or paste for no visible reason. The copy or paste that runs into the removed folder should itself carry on in a new folder and succeed. It should fail only when the clipboard truly cannot be taken again.

Right now, when storeWriteText or storeReadText fails, noteFailure asks storeFolderGone whether the folder was unlinked and, if so, sets held.folderGone. The operation still reports failure. Only closeClipboard passes that flag on to releaseClipboard(folderGone), which gives up the kept folder so that the next acquire searches anew. Recovery therefore always costs one lost operation, and the user is the one who pays for it.

I want the recovery to happen at the point of failure. If the folder is found removed, the holding thread drops the old folder's lock, finds or creates the folder again, and takes the new lock. The failed write or read is then retried once on the new descriptor. The lock module gets a reacquireClipboard for this. It takes the new lock without waiting, probably because the thread is in the middle of a held session and should not block there. It returns -1 when that fails, and then the thread no longer holds the clipboard. I am not reusing the deferred folderGone path, because deferring the recovery is exactly the problem. With recovery done in place, the flag, the extra Held field and the releaseClipboard parameter all go away. The removal check belongs with folder handling rather than with the store, so storeFolderGone moves over as clipboardFolderRemoved, with the same fstat and st_nlink test.

A three-way result keeps the callers honest. If the folder was not removed, the original failure stands. If it moved, the operation is retried exactly once. If the clipboard is lost, putClipboardText returns false right away, since held no longer belongs to this thread and must not be touched. The read path only retries on a real move. After a move, held.folder points at the new folder, so a pending empty at close clears the new folder. A read right after a move may still fail if the new folder holds no text yet.

Tests should remove the folder while the clipboard is held and check three things. A put then succeeds, and the text reads back afterwards. A failure that is not caused by removal does not trigger a move. When reacquiring fails, put returns false and the thread no longer holds the clipboard. Any callers of releaseClipboard with an argument, and of storeFolderGone, still need a look.